Two things break in the text field. Typing an accent with a dead key, such as "u after a dead umlaut, drops the composed letter, so a rename to "Grüße.jpg" comes out wrong. Pressing Ctrl+C also loses the selection before the copy happens. Both should work, so that accented names can be typed and copying to other programs works.

Our widgets act on key releases. TextFilterEvent records a filtered press so that its release types nothing. The input method, though, hands the composed letter back as a press with keycode 0, and no release ever follows it. So the letter never reaches the field. XFilterEvent may also rewrite the event, so I capture type and keycode before calling it. When the press comes back with keycode 0 and carries text, I turn it into a KeyRelease so it acts at once. Separately, in EditTextKey the default branch collapses the selection on any key that is not typable. Ctrl's release comes before the C, so it wipes the selection. I return early for IsModifierKey(sym).

In the tests, the dead-key test should also print Err() when the renamed file never appears, which makes a failure readable. The copy test selects "Grüße.jpg" with Home and then nine shift+Right presses, one per character. That probably keeps it independent of how End is handled. It checks that PRIMARY holds the name while the selection survives into Ctrl+C.